While a lab is held because a question is waiting, the page shows the same held message twice: once in the status line and again in the held note under it. Screen-reader and sighted users should get the message once, and the note should come back when the status line moves on to something else.

At present ShowRun sets held_note visible whenever session_.Held() is true, without checking the status line. When the lab is held, the status text is exactly the held note's text, as the test already asserts, so the page shows the same notice twice. The note's visibility should depend on both the session being held and the status line not already saying the same thing. Because the status can change through Say as well as through a run, I plan to put that check in one helper that both ShowRun and Say call, rather than repeat the condition in each. Say calls it after setting the status text.

In the existing test, the assertion that the held note is visible before the buttons are clicked no longer holds while the status still matches it. It belongs after the loop. There, each click says something containing kLabHeldNotice, probably a longer message than the note itself, so the note should show again. I still need to check whether the test's direct status->clear() skips Say. If it does, the note's visibility at that point comes from the last Say call, not from the clear. The test should pin both states: the note hidden while the status repeats it, and shown once the status says something else.